Frame list files (and the other XML-backed files such as the OPC UA server list and the ParGen settings) can only be loaded from a path on disk. We want to parse the same content from bytes already in memory, with errors still naming the file, and with the same result as a load from disk.

Right now Load_Frame_File clears the table, returns an empty load when the file does not exist, and otherwise hands the path to Load_Xml_File before walking the rows. Reading and parsing are fused, so a caller that already holds the bytes has to write them to a file just to get them parsed. I split the function. The loader keeps its existence check, reads the whole file with Read_Whole_File and passes any read error through. A new function in this header takes a string_view and a path that is used only to name the file in errors. It does everything after the read, calling Parse_Xml instead of Load_Xml_File.

The parse entry clears the table itself, so it stands alone. The loader still clears first too, because a missing file must leave the table empty. I could have added a flag to the loader instead, but a separate entry mirrors what I am doing for the OPC UA, ParGen and settings files. The header needs <string_view>. A test should load the same text from a file and from memory into stale tables and check that the row counts and the row contents match.